The Stepper and the Planner each work out, on their own, how many negative samples an edge owes at a given epoch and how to seed the sample stream for it. The two copies have already drifted apart: only one carries the comments explaining the truncation bound and why the stream is keyed as it is. The two modes have to draw identical samples. Any later edit that reaches only one copy would quietly break that, so the logic should live in one place that both use, with its reasoning written down once.

Right now Stepper and Planner repeat the same two steps for each edge. First they compute due as (epoch − it.next_neg) / it.neg_interval. They turn that into a count m, which is zero unless due >= 1.0f and is otherwise truncated after clamping to 0x1p62f. NaN fails the comparison and gives zero, and the clamp only keeps the float-to-integer conversion defined. Second, they seed s by multiplying t by 0x2545F4914F6CDD1D, XORing in seed, and XORing in e shifted left by 21. Then they draw m nodes through splitmix64_next(s) % n. The formulas match in both places, but only Stepper explains them. The whole point is that a planned run and a stepped run see the same negatives whatever thread handles the edge, so duplicating this by hand is fragile.

I'll pull both pieces out as free functions next to schedule: negatives_due(const Item&, float epoch) and sample_stream(seed, t, e). Each keeps the comment that explains it. I'm deliberately not moving the loop bodies into a shared helper. Stepper applies forces and Planner pushes ops, so only the count and the seed are truly common. Sharing the whole loop would need a callback or a template and would cloud what each struct does. The skip when node == it.head stays with each caller, as it is today.

Edge cases have to behave exactly as before. A due below 1, a NaN due, and a huge due that hits 0x1p62f all need the same result, which means the expressions must be copied character for character, including the float literal and the std::uint64_t widening of t and e before the multiply and the shift. The return type of negatives_due matches the old m, and sample_stream returns the starting state, which each caller copies into its own mutable s. I'll probably grep for any other place in the project that builds this stream by hand.

A test should pin down that the Planner's ops and the Stepper's draws come out identical for a fixed seed and epoch, across a few edges. It should also cover m for a due just under and just over 1, a NaN next_neg, and a very large due.